Writing a conversion's split files is meant to sync their shared folder only once, after the last file is named. When a conversion runs inside a batch of sources that is already open, a batch opened within it should pass its folders on. The outer batch then syncs each folder once when it finishes, not once per conversion.

Right now a FolderSyncBatch records the batch that was open when it was constructed in outer_, and its destructor puts openBatch back to outer_. Apart from that it behaves as if it were the only batch. Finish swaps out pending_ and syncs every folder, and the destructor syncs whatever is still pending. So if Converter::WriteFiles opens a batch per conversion inside a batch covering many sources, each inner batch syncs its folders on its own. Folders shared across conversions get synced again and again, which defeats the point of the outer batch.

My fix is that when outer_ is non-null, both Finish and the destructor merge pending_ into outer_->pending_ and return without syncing. I want merge rather than having the inner Add write directly to the outer batch, because the inner batch keeps its own set until it closes. Merging moves every element the outer set doesn't already hold, so after a Finish the destructor finds little or nothing left to merge. A folder both batches already note may stay in the inner set, but the outer one holds it too, so it is still synced exactly once. The header comments need to say that a batch inside another hands its folders on. The test should cover one inner batch that is finished and one that is simply destroyed, check that nothing is synced until the outer batch finishes, and check that each folder is then synced exactly once.